When the input files hold 29 February, the forcing tool drops that day because kinflow's calendar has no such day. All it reports is "29 February left out: N hours". A user cannot tell how much runoff that removes from the case, so the water balance cannot be checked. The message should also give the depth of water left out, in millimetres over the cells that feed the case. Those are the routed cells when topoData is present, otherwise the forcing cells kept. With the noleap calendar, nothing about 29 February should be printed at all.

Today `run` prints the leap-day line from `timeline.leapDayHours` alone. The hours of the 29th never reach a month buffer, so nothing sums their water. To report it, I have to read those steps again from the source files with the same `RunoffReader`, `Crop` and per-file `RunoffScale` conversion to millimetres that the monthly writing uses. Then I reduce the per-cell totals with `meanDepth` over `caseCells`. That keeps the figure consistent with how the rest of the forcing is interpreted, and the label can say "routed cells" or "forcing cells kept" depending on `caseCells.fromTopography`.

The tricky case is `--accumulated since-00utc`. An hour's amount is then the difference from the previous hour of the same day, except the first hour of the day, which is taken as it is. The leap hours in `timeline.leapDay` may come from several files in any order. So I sort them stably by year and hour and remember the previous amount per cell. If an hour does not directly follow the previous one, its difference is unknown and counts as nothing, and missing values count as nothing too. This spans several leap years if present. The usage text should also mention that the day's water is now reported.

The test needs topography so the label reads "routed cells". For the 29th, the feeding cell (1, 1) holds the values stamped 673 to 696, each plus 0.25 + 0.0625. That sums to 16428 + 7.5, so the line must read exactly "24 hours, 16435.5 mm over the routed cells". Under noleap, "29 February" must not appear anywhere in the output. A separate since-00utc case grows by 0.5 mm an hour and should report 12 mm, which shows that the accumulated values are differenced rather than summed raw.